Opening a course CSV file whose lines hold huge runs of separators makes the grid grow a column for every field, so a small file can take enormous memory and time. Reading should drop fields that fall past the course's width, so any file costs no more than the course size.

Today ReadGridCSV goes through each line and puts every field into the next column. putField widens the grid whenever the column reaches columnCount(). A line of a quarter million commas therefore means a quarter million columns. readLine also erases the front of its rest string for every field, which is quadratic on long lines. I want the header to take an optional columnLimit that defaults to 0, meaning no limit, so existing callers still compile. Fields that would land at the limit or beyond are dropped, and the reader stops scanning a line once it is full. I also want readLine to walk the line once through a string_view and a position instead of copying and erasing.

Dropping extra fields rather than failing the load keeps a file with trailing junk usable. The course loader still has to pass its width, which I should check. Tests should confirm three cases in a bounded child process: separator floods, quote floods and line-break floods all load, with the column and row counts staying at the course size and the cell values intact.